Saving a workbook whose package holds many parts slows down far more than the part count alone explains: the time spent per part grows as parts are added. A hostile package can exploit this. Save time per part should stay flat as the number of parts doubles.

`workbook_part_t::set_unsaved_subpart` runs after each child is saved. Every time, it walks the workbook's children until it reaches the shared-strings part. If that table has exported strings, it also calls `generate_child_read_id`, even when the part already has a read id. With many children ahead of that part, the walk alone makes the save quadratic. The id generation probably touches every child as well, which makes it worse. `part_container::create_part` does the same kind of linear walk to find an existing part of a kind that may appear only once, so loading a package with many such relationships suffers too.

I'll give `part_container` a first-of-kind index and look the strings part up there instead of walking. I'll also generate the id only when the part has none. The empty case keeps clearing the id. Because strings only grow during a save, an id that gets cleared is given back at most once. The index has to match the children order: front insertion overwrites the entry, back insertion keeps the existing one, it is rebuilt after every removal path, and it is cleared in `init`. A benchmark should show flat per-part time for both load and save. Tests should check that a workbook with no shared strings saves no strings part, and that one with strings still saves it under an id.